The pitch-hearing calls on the input analysis still take an EngineParams argument they never read. In hearPitch it is explicitly ignored, so callers must supply parameters for nothing. Drop the unused parameter so the interfaces say only what they really depend on.

Right now hearPitch takes a const EngineParams& and immediately calls juce::ignoreUnused on it. The rest of its body works from the pending entry, the history, the geometry and the launcher. hearPitchEarly only forwards params to hearPitch, so the parameter is dead on both paths. Every caller has to thread params through anyway: the two sites in detectOnsets (the window-complete loop and the full-list case) and AudioEngine::collisionFired. That misleads readers into thinking pitch hearing depends on engine settings. It doesn't.

I'll remove the parameter from both declarations and definitions, drop the ignoreUnused call, and update the three call sites. detectOnsets and updateSustain keep their params because they really use them. Behaviour doesn't change, so no new test is needed beyond the existing build and tests passing. I still need to check for any other caller of hearPitchEarly, which would now fail to compile until updated.